Several test sources, including the accessory-menu test's data rows, do not match what the project's code formatter produces. Running the formatter over the tree therefore probably rewrites them. The tests should already be in formatted form, so reformatting causes no unrelated churn in later changes.

In `oneWindowOutsideTheMainWindow_data`, each row puts its name, menu item and window on one line, for example the calculator row with "mnuExtraCalculator" and "frmCalculator". The formatter does not keep two adjacent string-literal operands of a `<<` chain together. It breaks before the second literal and aligns it under the first `<<`. The same happens in the font-family, browser-button and startup-font rows. Elsewhere it wraps over-long rows and calls and joins one `QCOMPARE` that now fits on a single line. Because of this, the fix belongs in the sources and not in the formatter settings. Changing the settings would touch every file's layout, while reformatting these files keeps one rule for the whole tree.

This is layout only. Every row name, column value and row order stays exactly as it is, so the data-driven tests should run the same rows with the same results. No new test is needed. The useful check is that running the formatter over these files afterwards leaves them unchanged.